The test double for the hook host has four separate ways to run the core. One of them is a global refusal switch that refuses every call, whatever its arguments. Tests that use it cannot say which core call is meant to fail, so they pass even when a different call is the one refused. Each test should instead declare exactly which invocation the core refuses.

Today TestHost implements run_core, run_core_with_env, run_core_send and try_run_core as separate overrides. Only try_run_core honours with_refusal, which refuses every call unconditionally. It also honours refusals_of, which matches on a prefix. The boundary rotation test sets with_refusal, so it never pins down that the refused call is "api --adapter claude-kiv boundary". The HookHost interface is moving to a single run_core(CoreCall) that returns a CoreRun. That means the double needs one path that records each call and then either applies a scripted run or asks the runners.

I'm dropping with_refusal and making with_refusal_of a thin wrapper over a new with_run_of. That wrapper scripts a CoreRun that exits with status 1 and puts the text on stderr, so a refusal looks like a real failed exit. Prefix matching keeps each test explicit about which subcommand fails. The carrier test that loops over resume, clear and compact has to refuse both the bind and the boundary prefixes, because the source decides which call is made. The worker and role-edit tests need their own prefixes. The new test should check that the boundary refusal is logged and the carrier is kept.